Running the command-line export with the bank itself as the output file, for example `--exporter gift BANQUE BANQUE`, is a dangerous mistake. The bank must not be overwritten. The command should refuse, leave the bank's bytes untouched, exit with status 2, and explain the refusal in French.

Before writing, the exporter's `writeFile` only refuses when the target path is a directory. It then calls `writeFileAtomic`. Nothing stops the target from being an existing SQLite bank, possibly the one the export is read from, so a swapped or repeated argument silently replaces the database with GIFT or CSV text. Comparing the output path to the source path would catch only one case. Different spellings of the same path would slip through, and so would any other bank. Reading the file's first 16 bytes and checking for the "SQLite format 3" header catches every database, whatever its name. If the file is missing or unreadable, the open simply fails and the export goes ahead as before.

The command-line test should pin down three things: exit status 2, the exact message "L'export vers « … » a échoué : ce fichier est une base de données ; un export ne la remplace pas.", and that the bank's bytes are identical before and after the attempt. That error text probably gets its "L'export vers" prefix from the caller, as the existing unwritable-file case already does. I still need to confirm that.